The appender tests open a table to check what was written, and every check repeats the same few lines: build a `Table` on the connection, set the table name, open it, and sometimes set an index. This boilerplate appears in several tests, hides what each test is verifying, and can drift, for example by setting the index before opening in one place and after in another. I want one shared, consistent way for tests to open a table for reading, with an optional index. The tests should become shorter and should check exactly what they check now.

Each appender test works in two phases. It writes rows through `TableAppender` inside a transaction. Then it reads them back by building a `Table` on `connection.get()`, calling `setTableName`, calling `open()`, and in most cases calling `setIndexName(QStringLiteral("ID"))` so iteration follows insertion order. Only after that does it walk `first()`, `eof()` and `next()` to compare fields. The four setup lines carry no test meaning, yet they come before every verification loop. In the blob/memo test they appear without the index call, because that test reads a single row.

I want a small helper in a shared test fixture header that takes the connection, the table name and an optional index name, and hands back an opened table. Making the index optional covers both forms in this file. Three tests pass "ID", and the single-row test passes nothing. The helper has to keep the current order of operations: open first, then set the index. Some code may depend on `setIndexName` being called on an already open table, so I should not reorder those steps while moving them.

I plan to return the table through an owning pointer rather than by value. `Table` is probably not copyable or movable, since it holds a connection pointer and cursor state, so returning it by value could fail to compile or copy state it should not. That choice means every `table.` in the loops becomes `table->`. Binding the pointer as `const auto` is fine: the pointer is const, but `first()` and `next()` are still called on a non-const table. Another option is a fixture class that owns the table as a member. That would tie the table's lifetime to the fixture. Some tests here open a table inside a loop over several table names, so a free function returning a fresh object fits better.

The header include changes from the common test database header to the new fixture header. I need to confirm that the new header still provides whatever this file used from the old one, most likely the code that creates the temporary database and connection. If the new header does not include the old one, I should add that include to it, so this file depends on a single test header. The helper also needs the `Table` declaration. The file already includes `store/table.h`, but the header should include it as well so it is self-contained. Other store tests probably repeat the same four lines and could use the helper later, but that work can wait.

Behaviour has to stay exactly as it is. The ordered-read test still checks that "ID" strictly increases and compares NUMMER, NAME (truncated to 10 characters), BETRAG, DATUM, BEZAHLT and INFO. The per-type round-trip test still collects the value and null flag for each field. The large-batch test still counts rows and checks the "Zeile %1" names, with null names on every third row. The blob test still reads DATEN as bytes without an index. None of these assertions change, only how the table is reached.

No new test is needed, because these existing tests already exercise the helper. The index path runs in three tests and the no-index path in one. If the helper set the index before opening, or did not open the table at all, the `ID > lastId` check or the `!table->eof()` check would catch it. I will make sure the whole test target builds and that each of these tests still passes after the change.